The out-of-bounds error messages for styled text and document attribute changes are built by substituting values one after another. If an operation name or range text contains a "%n" marker, a later value overwrites it and the message comes out garbled. Each message should show its values exactly as given.

Today checkRange and checkIndex build their NSRangeException text with chained QString::arg calls. In checkRange, the operation and rangeText are substituted first, then length(). In checkIndex, operation, index and length() are substituted in turn. Each call rescans the whole string, including text already inserted. So a "%2" or "%3" inside the operation name, or in what rangeText returns, is treated as a placeholder by the next call. Clang-based checks also flag this pattern. The same chained pattern builds the message in changeDocumentAttributes, so I will fix that one in the same way.

I will use the multi-argument QString::arg overload, which replaces every placeholder in one pass. That overload only takes strings, so index, length() and the range fields go through QString::number. The wording and placeholder order of the templates stay the same, so ordinary messages should not change. A test should call these checks with an operation name containing "%2" and "%3" and assert that the raised message keeps those literally, followed by the correct index or range and length.